When a recording's folder takes no new files, the save journal goes to the user's private cache folder under a name made only from the file's full path. If the disk comes back at another mount point, or the folder is renamed, opening the recording no longer finds its journal, and a save that was killed midway is never undone. An opening should find that journal wherever the file now lives. Journals for other files of the same name must stay untouched and unreported, even when damaged or unsealed. Journals named the old way must still be found.

Today `cachePath` takes the target's absolute, lexically normalised path, hashes it with `sideFileSum`, and uses the sixteen hex digits plus the kind's suffix as the journal's name in the private folder. Lookup is therefore by path only. If the disk is mounted again at, say, STICK1 instead of STICK, or the parent folder is renamed, the name no longer matches. The journal sits in the folder, but the file's opening never sees it, so a killed save stays torn.

I could scan every journal in the private folder and try each one, but that reads many unrelated files on every opening. It also makes binding the only guard against applying a stranger's journal. Instead, I'll put a second part in the name: the full-path hash, then a dash, the hash of the file name alone, then the suffix. The own journal is still found by exact name. Journals made for files of the same name at other paths share the tail, so a directory walk that matches sixteen characters followed by that tail picks out only namesakes. I'll skip the own path and sort the result so the order is stable. Renames that change the file name itself are out of reach this way, which I accept.

A namesake is not trusted by its name. It has to bind to the open file the way any journal does, by identity and by its units. `bindJournal` needs to know the journal came from elsewhere. Bound by units alone, such a journal is this file's only when the file system here also has no lasting identity. Without that rule, two recordings of the same name on identity-less media would be confused. I'll add an `elsewhere` parameter and have every caller pass it. A namesake that does not bind, or fails its checks because it is damaged or was never sealed, must be left exactly as it is for its own file and not reported as this file's. `pending` now has to read namesakes (read only) to decide, and the header comments for `pathFor` and `pending` should say so.

Journals written by the previous version carry the path-only name. I'll keep a lookup for that name, using the same full-path text, so an upgrade doesn't strand a journal left by an older build. The full-path text and hex formatting move into small helpers so both names are computed identically.

The test makes a recording in a folder whose permissions force the private folder. It kills a save there and a save of another `rec.wav` elsewhere, then renames the mount folder. It should pin down the following. `pending` is true at the new path. `inspect` reports RolledBack with the original journal and writes nothing. `recover` restores the old bytes and removes the journal. Afterwards the other recording's journal is neither pending nor applied, and its bytes are unchanged. The same holds when its sum or end mark is flipped. Restored, that journal still rolls back its own file. Finally, a journal renamed to the old path-only name is found and applied, leaving the journals folder empty.

The test has to restore folder permissions before writing or renaming. It also has to check that each killed save really landed in the private folder, or the scenario would silently test the beside-the-file path instead.